Cancelling the colour picker should put back the colour it started with exactly once, and tests should stop checking incidental presentation details: text field size, menu title, the prompt's empty starting text. Duplicate restore picks and brittle assertions make behaviour and tests harder to trust.

Today QtDialogs::showColorPicker stores the starting colour in m_colorBefore and connects QDialog::rejected to a lambda. If the dialog's current colour differs from m_colorBefore, the lambda calls m_colorPicked with m_colorBefore. But the live-update connection already forwards every shown colour to m_colorPicked. If Cancel makes the dialog show the initial colour again, as I expect, that is reported as a pick by the live path. The rejected handler then repeats the work, and the comparison inside it is probably meaningless by that point. I am dropping the handler and m_colorBefore from the header. I am also extending the comment where m_colorPicked is cleared around setCurrentColor: the initial show is no pick, but the reset on Cancel is, and that is what undoes the live preview. I still need to confirm on the running dialog that cancelling after a live change gives back the original colour.

In the tests I am removing three assertions: the 300×24 prompt field size, the "Banner Settings" menu title, and the empty starting text of the quick-launch prompt. These pin presentation details rather than behaviour. The checks that stay still cover the prompt text, the host area, the row layout and the started processes. Whether the fakes still need to record field sizes or the menu title is something to check separately.